The activity-log viewer has an "Imprimir" button, but it is greyed out. The only way to get the log onto paper is to export a CSV and format it somewhere else. Users should be able to click Imprimir and get a preview of the current search result, ready to print. The printout should be laid out for a page. Its header should show the practice name with "Registro de actividad", the date and page numbers, and the column titles. Below that, one line per log entry, and long comments should wrap. If nothing has been searched yet, printing should run the search first instead of printing an empty list.

Today the viewer's build step creates the print button and then disables it straight away. A comment says printing waits for the report layer. The report layer now exists: it has a Report class with templates, variables, named data sets and a prepare/preview cycle, plus a DataSetSource that wraps an fb::DataSet. So the gap is only in this dialog. It can search and export, but it cannot print.

I want the layout built in code rather than loaded from a template file in the fr3 folder. This screen's layout is fixed, and building it in code keeps it testable and avoids a missing or edited file on disk. It is a small free function, activityLogTemplate, with a page-header band and a master-data band bound to the data set "Logs". The header holds a bold title "[nomreg] - Registro de actividad" and a right-aligned "[Now]   Pag. [Page] / [TotalPages]". It also holds the six column titles at y 10 and a rule at y 16 across 190 mm. A small table of title, field, x and width drives both the titles and the cells, so they cannot drift apart. The fields are FECHA, CALCUSUARIO, PC, CALCIP, CALCPROCESO and COMENTARIO. Each cell is one mm narrower than its column so neighbours do not touch. Every cell gets the date format "dd/MM/yyyy H:mm:ss", which only matters for FECHA. Only COMENTARIO turns on word wrap and stretch, because comments can run to several lines. I compare the field name with strcmp, since the field names are plain C strings.

The printing itself splits into prepareReport, which returns the prepared Report, and Imprimir, which previews it. The split lets a test inspect the pages without a window. prepareReport first checks whether result_ is missing or not open. If so, it calls Buscar and gives up with nullptr if the search fails. Then it wraps result_ in a DataSetSource and sets the template. It passes the practice name from TpvConfig::instance().Rnom() as the "nomreg" variable, attaches the data set and prepares.

Lifetime matters here. The report only holds a raw pointer to the source, and the source refers to result_. I therefore keep the source in a member, logRows_, instead of making it a local, so it outlives prepareReport. I reset it first in the destructor, before model_, result_ and tr_, so nothing points at a dead data set. Each print replaces logRows_ with a fresh source, which drops the previous one. The header needs forward declarations for the report types, and the source needs the config and report includes.

One edge case I want covered is a practice name with brackets, such as "Clínica [Sur]". The variable's value must come out literally and not be read again as an expression. Another is printing before any search, which should search first rather than return nothing.

The test should set Rnom to that bracketed name, call prepareReport on a fresh viewer and expect a non-null report with exactly one page. It should check the first text line is the title with the name substituted, and the second is the fixed clock date with "Pag. 1 / 1". The next six lines should be the column titles in order. A known comment should appear wrapped on the page, and the report should list no problems.